How a board cell looks on screen is decided inside the drawing routines. That covers which value it shows, whether the value counts as a given, whether a conflict is marked, which notes appear and whether the no-candidate mark is shown. It cannot be checked without a canvas, and the options that feed it are built inline in the board screen's drawing. I want that appearance, and the options behind it, available to callers and tests on their own.

Right now `Pola` builds its `OpcjeRysowania` inline. It takes the player's `rodz_znakow`, `pokaz_podpowiedzi` and `pokaz_konflikty`, and passes a pointer to the explanation's `kandydaci` only when an explanation exists and carries candidates. It then calls `RysujPole` for every cell. `RysujPole` does the rest of the deciding internally and returns early if the canvas isn't ready. It works out the value, the conflict flag gated by the option, and the notes, which come from the explanation's candidates, the model's candidates, or the parsed notes, in that order. It also works out the no-candidate flag. So none of this can be tested without drawing.

I'm splitting it in two. The drawing file gets a pure `Wyglad` returning a `WygladPola`, and `RysujPole` consumes it. Here I move the option building into `OpcjePol(const Gra&)`, declared in the screen's header, and `Pola` calls it. I'm not copying the inline expression into tests, because duplicated logic would drift. A test should pin down a few things. The explanation's candidates win only while `zKandydatami` is set. A null explanation yields a null pointer. The player's three settings pass through unchanged. And with an explanation's candidates shown, the no-candidate mark stays off. The header needs the include for `OpcjeRysowania`.